Flow statistics export in parallel runs fewer threads than memory allows. The per-job memory estimate counts about six full grids, but a job never holds that many at once. Budget the real peak so large runs use more of the machine without running out of memory.

In process_and_export_flow_stats, each job loads one record and works out its stats, then draws the flow-marker frame. Before starting, I cap max_threads through threads_within_memory with a per-job cost of six rows×cols doubles. The comment's "about six grids" appears to count the record's three grids, its speed, and the drawing as if they all live at once. That is probably too high. The other exports are being tightened the same way: the momenta are freed once the speed is built, and shown_values now works in place. Going by the new comment, the peak here is four grids. That is the three record grids plus the speed, and later the thickness plus the frame's colour-mapped cells.

So I change the multiplier from 6 to 4 and rewrite the comment to name what actually lives at the peak. I keep the n > 0 guard and the single-thread path as they are. I still need to confirm that the drawing in draw_flow_marker_frame stays within that budget. I also need to check that the stats code does not keep extra copies alive alongside the speed. A test should pin the thread count that threads_within_memory returns for a known grid size, and show that serial and parallel runs give the same output.